The header comment of the bus-simulation harness describes the rules a fair reader follows, but the wording is ambiguous. It can be read as allowing both a garbled answer and a proper reply to the same request, and "taken as one" has no clear referent. The comment should state exactly what the reader may do, because those rules decide which failures count as library bugs.

The comment says the reader "answers each request at most once in a garbled form". That can be read two ways. One reading is that garbling happens at most once per request while a proper reply may still follow. The other is that a garbled answer replaces the reply. It also says no reply is sent for a request "whose reply the host has taken as one", and it is unclear what "one" refers to. The intended rules are these. Garbled bytes are the reader's single answer to the request they follow, so nothing valid comes after them for that request. And once the host has treated some bytes as the start of a reply, the reader sends nothing more for that request. I keep the drain rule as it is, changing "requests" there only to "a request", and rephrase the first two clauses.

This is only a wording fix, and the oracle sentence stays the same. The reply-generating code of the simulated reader still needs a look to confirm it really follows these clauses. Of particular interest is the case where the host has consumed only a partial header: by the new wording, that counts as the start of a reply. If the code differs, the comment or the code has to be reconciled. A useful check is a run that garbles a request and asserts that no later valid reply for it is ever sent.